Startup always forces SDL's video driver to "x11". That is right on Linux, where GLEW loads GL through GLX. It is wrong on a Windows build, where there is no X11 driver and SDL has to pick its own. Windows startup should work, and Linux should keep its X11 window.

Right now runtime_startup calls SDL_SetHint with SDL_HINT_VIDEODRIVER set to "x11" every time, before SDL_Init. The comment explains why: GLEW resolves its entry points through GLX, so the window has to be an X11 one. That reason only applies to Linux. Once the program also builds for Windows, forcing x11 there points SDL at a driver that does not exist, and SDL_Init(SDL_INIT_VIDEO) would probably fail.

I want to avoid scattering #ifdefs through the startup code. Instead I'll ask the platform layer for a preferred_video_driver(). The Linux version returns "x11" and carries the GLX explanation with it. The Windows version returns null, and in that case startup sets no hint at all. SDL_VIDEODRIVER in the environment still wins on both systems. Tests should check that Linux reports exactly "x11" and that Windows reports null.